After a record is edited and saved with the keyboard, the confirmation message ("修改成功！" or "修成保存成功！") closes, but the list window does not get the keyboard back. Tab and typing stop working. Focus should return to the list and to the button the clerk pressed.

Today every message box, both in showModalBox and in the responder's real-box path, takes QApplication::activeWindow() as its parent. When a dialog saves and hides, then reports success at once, activation has probably not settled. The active window can then still be the dialog that is going away, or nothing at all. The box ends up owned by the wrong window or is unparented. When it closes, the window system does not hand activation back to the list, so the 修改 button loses the keyboard.

I would rather not patch each dialog to restore focus itself. Instead, both call sites should ask for the window that really holds the keyboard, through KeyboardWindow() from keyboardwatch.h. That helper still needs a look, to confirm it skips hidden dialogs and falls back sensibly when there is no active window. The responder path has to change too, or tests that show real boxes would not match the program. The tests should drive 修改 and 保存 purely by Enter, with boxes that close at once. They should then check that exactly one message was shown, that the list or tab window is active again, and that focus sits on the same edit button.